Adding a third interface language should take nothing more than dropping its translation file into the translations folder. Today that is not enough. Several texts also stay English in the Russian build: the screenshot's "Date:" and "Person:" header, the labels of the generated deck page, and the message shown when printing fails. The Russian captions also break the Card Table toolbar. Its buttons squeeze the name field down to almost nothing and can push the window wider than the screen, even in full screen. Both languages need a usable name field with every button whole and on screen.

The Card Table toolbar, Panel1, is one QHBoxLayout. It holds the "Name:" label, the name QLineEdit with stretch 1, and then nine buttons in a row: Save SRML, Save RTF, Save HTML, Save PDF, Print, the screenshot button, New Reading, Full Screen and Restore. In English this fits. The Russian captions are longer, though, and in a single row only the line edit can give way. Either the name field shrinks until a name cannot be read, or the buttons' minimum widths add up to more than the window and raise its minimum size. The second is what upsets full screen: the page shows its full-screen buttons, the toolbar grows, and the window can be pushed out of the screen's geometry.

A minimum width on the name edit alone would only move the overflow onto the window. What I want instead is a row that puts the buttons on their own line below the name whenever the name would otherwise get less than its share. I will split the toolbar into a name part (label plus edit) and a buttons part (the buttons plus a trailing stretch), and put a small container around the two that is still named Panel1. It takes a threshold: the label's size hint plus about fourteen average character widths. Above that width the two parts sit side by side; below it they stack. The tests look up Panel1, so that name has to stay on the outer container.

Language discovery probably has "ru" fixed somewhere today. Choosing the interface language, and loading it, should instead look at which kestrava_*.qm files sit in the translations folder (":/i18n" by default). Listing the languages, choosing one and loading a translation should each take that folder as an optional argument, so a test can point them at a temporary directory. Taking the interface's locale from the interface language, the desktop's where it speaks that language, belongs with this too, so that numbers and words agree.

Some texts are produced outside the GUI, and these probably hard-code English. Core code should not call Qt's translate, so these words should come in from the GUI side. The report words get the screenshot header's "Date: " and "Person: " as translatable strings. A matching set of deck page words ("Description:", the card count and the rest) is handed to deckPage as an extra argument. The print failure message in CardTablePage also has to go through tr before it reaches the prompter.

The tests I want are these. First, the built-in folder carries exactly "ru". A German .ts file in a temporary directory, run through lrelease, is then listed as "de", chosen as "DE", loads, and translates "New Reading". Second, the words default to "Date: " and "Description:". With the Russian translation active they become "Дата: ", "Имя: ", "Описание:" and "Число карт:". In both languages the deck page still contains the description label span. Third, for EN and RU, once the Card Table is exposed, the name field must be at least twelve average characters wide. That is a little under the fourteen I reserve, which leaves room for the line edit's frame. Every visible button in Panel1 must also be at least its minimum size hint and lie within the window's rect.

Hidden buttons such as New Reading and Restore are skipped, because they appear only in certain states. The full-screen test in the pages suite should also gain Russian rows. After entering full screen it should wait briefly and confirm the window is still full screen, because that is the moment the page swaps in its full-screen buttons and the toolbar could try to grow.